A replayed log document cannot be printed or print-previewed, because the print commands in the curve view have nothing to print from. A replayed log should print its pages. A log that is still running, or one stopped for good, should keep printing disabled.

Today CLogDoc takes ownership of a qv::LogEngine, records its ToolKind and calls Construct(), and nothing more. The curve view probably asks the document for printable content through Printable(), and CLogDoc has nothing to return there, so Print and Print Preview stay disabled for every log. The printing has to be driven by the engine's channel data. Only channel-based engines have that, so in the engine constructor I dynamic_cast to qv::ChannelLogEngine. Only when that succeeds do I build a qv::EnginePrintLog over it, holding it in a printLog_ member. I pass a lambda that reads m_bFollowChain live, because that flag can change after construction. Engines of other kinds leave printLog_ null, so Printable() returns null and printing stays off.

The header gains the Printable() override and the member. I put the member after engine_ so it is destroyed before the engine it refers to. Whether a running log or one stopped for good reports itself as not printable probably depends on EnginePrintLog's own state checks, and I still need to look at that. The tests should pin down three cases: a recording log has the print command disabled, a log stopped for good also has it disabled, and a replayed log has both Print and Print Preview enabled.